The designer window's status messages after printing ("Template printed", "Radius gauges printed", "Intonation report printed") always appear in English, even when the program runs in another language. Users of a translated interface should see these confirmations in their own language, like the rest of the window's text. The check window's "Report printed" message has the same problem and should be fixed the same way.

Today DesignerWindow::print takes the done message as a std::string. The three print slots pass it plain string literals, so the text never reaches the translator. print shows either the printer failure, converted from QString with toStdString, or that literal. To translate the literals they have to go through tr(), which yields a QString. The cleanest fit is to make print take a const QString& and pick between *failure and done as two QStrings, converting once for m_messages.show. The declaration in the header changes to match. Wrapping tr(...).toStdString() at each call site would also work, but it keeps the odd asymmetry of converting one branch and not the other.

CheckWindow::printReport shows its own "Report printed" message and gets the same treatment. The strings need to end up in the translation catalogues, probably through a normal lupdate run once the tr calls exist. Two slots now run over the line length with tr, so I wrap them. A test could run a translated locale and check that the status line after printing is not the English text.